Each window-level test builds its own private home by hand, with a temporary directory and a string of environment overrides. The copies have drifted: some miss the music, demo or service URL settings. Every such test should get the same complete isolation from one shared place.

In this hostile-page test, `HideAndQuitActWithinASecondWhileThePageScriptHangs` makes a `QTemporaryDir` and then points HOME, XDG_CACHE_HOME and XDG_CONFIG_HOME into it and sets LUMBRA_NO_UPDATE_AGENT. It never sets LUMBRA_MUSIC_DIR or LUMBRA_DEMO_DIR and never clears LUMBRA_SERVICE_URL, though the keyboard and main-window suites do. It also leaves every variable set after the test ends. I am putting the whole setup into a shared helper, `test_support::PrivateHome`, so every test gets the same full list. It still has to offer `isValid`, `path` and `filePath`, because this test writes hang.html into it and the program-entry test uses `path` for XDG_RUNTIME_DIR.

Other suites change with it. The keyboard, main-window, tray and program-entry tests all drop their own copies. The program-entry test can drop its per-process HOME and XDG_CONFIG_HOME inserts, since the child inherits this process's environment. A remaining question is whether PrivateHome puts the old values back when it is destroyed; if it does, the manual `qunsetenv` of LUMBRA_SERVICE_URL in MainWindowStart is no longer needed. A test should pin down that a hanging page still lets hide and quit act within a second while running inside the private home.